The receipts-and-payments statements are meant to gain the Ｂ and Ｃ layouts. Those layouts must treat a line as all-zero, and hide it under "０円の科目 印刷しない", only when its 差異 is also zero, and for Ｂ its 当初予算 too. Today the zero check looks only at the compared pair.

Users also cannot edit the balance sheet's （注） footnotes from the program. Editing should open the unit's file, or fall back to the template in the program folder. Saving should keep CP932 with CRLF line ends, refuse characters CP932 cannot hold, and never leave a half-written file behind.

In print, the footnote lines should run across the whole row instead of being squeezed into the name column. Numbering from a chosen first page should keep working in PDF output.

The statement print code handles its settings on its own. It has a private inRange helper, a hand-written SELECT on Regist, and an update-else-insert inside a Transaction. The trial balance print code and the account picker each carry a copy of the same logic. The statement code also builds its ReportDocument look field by field and copies those same fields into Session one by one. It has its own PDF writer too, writeStatementsPdf, which exists mostly so that statementPage can stamp a "- n -" footer per page. It needs that because the document footer only holds the "[PAGE#]" token when firstPage is 1. Before I add the Ｂ/Ｃ layouts and the footnote editor, I want this shared by all callers instead of copied a third and fourth time.

For the settings I'll move the common fields into a PrintLook base: zeroLines, majorZero, shading, row height, the two font sizes, and zeroHideLevel. StatementPrintSettings then keeps only range, pageBreak, pageNumbers and firstPage. Loading and saving go through readRegistRow, writeRegistRow and registInt, so every caller gets the same fallback for out-of-range values and insert-if-missing. applyPrintLook and lookedDocument replace the hand-copied fields. applyStatementPrintSettings passes s.range as the small-accounts value. For the account picker, registInt with range 0..1 and fallback 0 keeps the old meaning that only a stored 1 selects MarkedOnly.

Page numbers: instead of a per-page footer I'll have the document carry "- [PAGE#] -" whenever pageNumbers is 0, plus a firstPageNumber taken from s.firstPage. Then writeReportPdf can print statements like any other report. statementPageNumber, statementPage, renderStatementPage and writeStatementsPdf can all go. This relies on the shared renderer adding firstPageNumber when it fills the token, and that needs checking. The old rule left the footer empty whenever firstPage was not 1, so the per-page path covered those cases. Once this is done, the old rule must not survive anywhere.

For Ｂ/Ｃ I'll keep one printedStatementLine and add a defaulted ZeroLineAmounts argument. Layout A callers stay untouched, and Ｂ/Ｃ ask for variance and initialBudget to be zero as well. The existing order of checks is kept. A line out of range is dropped first. A line is printed when zeroLines is not 1 or the line has no flgA. Otherwise it is hidden when all the requested amounts are zero and flgA is below zeroHideLevel.

For the footnotes, I'll pull the read-and-decode step out so that footnoteLines and the editor share it. loadFootnoteText uses the unit's file if it exists, otherwise the template cyuki.txt in appDir, and returns text with "\n" line ends. saveFootnoteText first checks cp932::canEncode and throws K9Error with the unencodable-character message. It then turns any CRLF into "\n" and every "\n" into CRLF, so the result is consistent whatever the editor hands back. It writes through QSaveFile, so a failed open, write or commit throws and the old file stays. footnoteLines returns nothing when dataPath is empty, but the new functions do not check it. Whether the editor can be opened without a data path still needs checking. The （注） header and the footnote rows get spansRow so the text uses the full width. The renderer has to honour that flag.

Tests should pin down the following:
- A footnote round trip gives CRLF on disk and "\n" in memory.
- An unencodable character throws and leaves the existing file byte-for-byte intact.
- Loading falls back to the template.
- printedStatementLine hides or keeps a line depending on the variance and budget flags.
- Statement PDFs number pages from firstPage, and print no numbers when pageNumbers is 1.
- Both settings structs save and load back unchanged, with out-of-range stored values falling back to the defaults.